The joiner can still write output through a symbolic link or overwrite an existing file, because the file-system interface offers a create-or-truncate open. Output should only ever go to a newly created file, never through a link. The joiner also cannot ask an open file for its length. The test stub must follow the new interface.

The Dateisystem interface has two ways to open for writing. oeffneSchreiben creates a file or truncates it if it exists. oeffneNeu refuses a name that is already taken, but the Posix version does not pass O_NOFOLLOW. I am dropping oeffneSchreiben entirely rather than hardening it, so that no caller can fall back to truncation. oeffneNeu gains O_NOFOLLOW, and its contract now says it fails with error 58 whenever the name is taken, a link included. I am also adding laenge, which asks the open handle via fstat for its current length. This is better than stat on a path, because the path could be swapped between the open and the check.

Every implementation of the interface has to follow. That means the Posix one, the FehlerDateisystem used in tests, where laenge must count toward the operation that fails, and this small KeinDateisystem stub, which rejects everything with DateiNichtGefunden. In the stub I am removing the oeffneSchreiben override and giving laenge the same refusal. Tests should cover these cases:
- a link at the target name is rejected with error 58 and its target stays untouched;
- laenge reports the written size;
- an injected laenge failure is passed up to the caller.